The Word engine promises callers that anything it throws arrives as word::Error, but some members break that promise. The document's name and main range, a paragraph's range, and a table's wrap-around query and setter all run partly or wholly outside the engine's error boundary. The model also throws two different kinds of its own errors. So a failure in those places can escape as an internal package exception or a raw standard one. The fuzzer hides this by also catching the package exception on the engine path. Every failure leaving the engine should be word::Error, and the fuzzer should treat anything else as a finding.

Today Guarded is the engine's edge. It rethrows word::Error, turns docx::PackageError into word::Error with the same text, and turns std::bad_alloc into a sentence naming the document. Several members never pass through it. The document's Name() and Range() call the model directly. A paragraph's Range() builds a RangeTarget and a Story from m_model->MainPart() unguarded. The table's WrapAroundText() walks the XML after Check() with no guard. SetWrapAroundText() guards only the SetTableWraps call, so Check() and the generation update sit outside it. Any of these can let a PackageError or a bad_alloc out to a caller that only knows word::Error.

The model side makes this worse. DocumentModel::Load throws PackageError for a part with no body. Unprotect throws word::Error directly for "is not protected" and for password-protected documents. So the model speaks both the package's error type and the automation layer's. Guarded only works because it special-cases each one. I want one docx-level error type in its own header, docx/Error.h, that Package and DocumentModel both throw. PackageError disappears in its favour, and Guarded then catches that one type and rewraps it as word::Error with the model's own text. The alternative is to keep adding catch clauses to Guarded as new model exceptions appear, which is exactly how these gaps arise. The model should not throw word::Error itself either. That decision belongs at the edge.

For the members, I wrap the whole body in Guarded rather than just the model call. Check() may throw word::Error for a stale object, and Guarded rethrows that unchanged, so putting it inside costs nothing. In SetWrapAroundText, m_generation is now updated inside the lambda after SetTableWraps returns, so it is still skipped on failure, as before. WrapAroundText and Range need their return types to flow through Guarded's decltype(work()). The bool and shared_ptr results do. Package's own CheckTarget, which converts a word::Error from CheckSaveTarget, now produces the new type, and BuildZip's handler in SaveAs, which CheckTarget runs before, catches the new type too. The comment above Guarded should describe the rule that every member reaching the model runs inside it.

Callers need a look too. Anything outside the engine that caught PackageError, such as the package half of the fuzzer, switches to the new type. The engine half of the fuzzer stops catching the package error at all, so an escape becomes a crash. The UI's protection check is reshaped alongside: it returns whether the document is still protected plus its name, and a separate helper builds the message. Showing the message then sits with the caller.

Tests should pin the contract, not the wrapper. Calling Unprotect on an unprotected document through the engine should give word::Error with the "is not protected." text. The same goes for the password-protected case. A document whose main part has no body should fail to open with word::Error. The fuzzer, with only word::Error caught on the engine path, should run over damaged inputs without reporting any other exception type.